When a settings file fails to read partway through, the error message's reason text is often wrong or meaningless. It reports whatever errno holds when the message is built, not the error from the failed read. The message should state the actual cause of the read failure so users can diagnose disk, permission or I/O problems.

Today, when the reader sees LineStatus::ReadError, it builds "the file cannot be read: " plus std::strerror(errno) at that moment. The failure is detected earlier, inside FileLineSource's buffer refill, where a zero-length read leads to checking std::ferror(file_). Between that point and the message, other calls may run and overwrite errno. So the text can describe an unrelated condition, or "Success". The fix is to capture errno right where ferror reports the error and store it in the source. The source then gives the reason through a virtual readErrorText on LineSource. Its default returns an empty string, which suits sources with no errno notion, such as an in-memory one. FileLineSource returns strerror of the stored value.

I prefer this to reading errno early in the reader, since only the source knows when the read actually failed. A source without a reason yields a message that ends after the colon, which is acceptable. If errno happens to be 0 at capture, strerror gives a generic text, probably fine. A test should use a line source that reports ReadError with a known reason and check the message carries that reason, not a later errno.